Looking up a profile by name for the command line, and starting it, each report failure in their own ad hoc way. One gives a struct holding an optional profile and an error string; the other returns an empty string to mean success. Callers must remember these conventions. Both should report success or a failure message in the project's common explicit form, with the messages users see unchanged.

Today ProfileLookup::find returns a struct with a std::optional<Profile> and a QString error. The caller has to check the optional and then read a separate field that is only meaningful when the optional is empty. startNamedProfile in the command-line code goes further: it returns a QString where emptiness means success, so a failure with an empty message would pass as success. The project already has a Result type in platform/result.h. I'll make the lookup a free function, profile_lookup::find, that returns Result<Profile, QString>, and move it into a namespace since the struct no longer carries state. startNamedProfile will return Result<void, QString>. Success paths then just return the profile or {}, and error paths return the translated sentence.

The messages keep their exact text and arguments. One case needs care: the "Folder does not exist." concatenation produces a string-builder expression, so I wrap it in QString so it converts into the Result. startAsInstance and the runWindow handler must test the Result and print error(). Tests should pin down these cases: an exact file-name match winning over display names, a single display-name match, no match with the cleaned native folder in the message, and an ambiguous name listing every quoted file name.